When a setting that already has a pending entry in the config history is changed again, its entry keeps the first pending value, and observers hear nothing. The history window then shows a stale value. The entry should hold the newest pending value, and observers should be notified of every change.

Right now ConfigHistory::AddEntry returns early when Contains(setting) is true. A second SetNewValue on the same setting therefore leaves the entry's text at the earlier NewValue and skips Notify. Anything observing the history, probably the history window, keeps showing the value from before. Dropping the entry and re-appending it would refresh the text, but it would also move the setting to the end of the list. Instead I'll look up the existing entry by setting pointer, overwrite its text with setting.NewValue, and call Notify in both branches. The setting keeps its place in the list. The header comment on AddEntry needs to say this too.

Contains compares more loosely than the pointer match. RemoveEntry talks about "a setting with its name", so it probably matches on name as well. I'll match only the exact setting here and check whether that difference matters.

The test for changing and then changing back should pin down four things. After the second change there is still exactly one entry. That entry's text is "5". The observer count reaches 2 at that point. Changing back to the original value then empties the history and raises the count to 3.